The API reference entry for ListView's addEventListenerListView is too thin. It only names LISTVIEW_ONSELECTEDITEM_START and LISTVIEW_ONSELECTEDITEM_END. It should say when each event fires, how to find which item was chosen, and which touches actually select an item. Without that, script writers end up with lists that never report selections.

The reference lists each widget's event listener on one line, with a comment naming the constants passed to listener(sender, event). For ListView the comment reads only "LISTVIEW_ONSELECTEDITEM_START or LISTVIEW_ONSELECTEDITEM_END". It doesn't say that START comes when an item is pressed and END when the touch is let go, even after a drag. It doesn't say that sender:getCurSelectedIndex() gives the index. Most importantly, it doesn't explain that a touch only chooses an item if it lands on a touch-enabled widget, either the item itself or something inside it. Buttons, CheckBoxes, Sliders and TextFields are touch-enabled already. Layouts, ImageViews and Labels need setTouchEnabled(true). A list built from plain Layouts or Labels therefore stays silent, which is the trap I want to document.

I'll keep this as comment text continuing the existing entry rather than adding a separate section, so it stays next to the listener signature like the CheckBox entry below it. I should probably still check the claims against the engine's ListView touch handling. There's no code to test here, but the guide example's headless test could exercise a list selection if one is added later.